Opening a hand gives a program no way to see what happens during the open itself. The "connected" line and the probe's nops are produced before the program can install an event handler, so they are lost to it. The program also has no way to cut a slow network open, the probe or a running call short from outside, for example on SIGTERM through a signalfd or an eventfd. Write failures, a lost link and a stop that discards queued commands all arrive as plain messages, with no machine-readable reason or count. The stop always waits for its answer, and a caller cannot choose how long it waits.

Today the public Hand takes only a port, and HandCore is built from that string alone. It owns a stop object whose descriptor goes into open_session and a sink with no handler. A handler can only be attached through on_event() after the constructor returns, and by then the open and the probe have already run and their events are queued or gone. The stop descriptor is internal, so nothing outside the process logic can make it readable.

The fix I want is a small Options struct passed to new constructor overloads. It carries an on_event function, applied "as Hand::on_event(), from the start", and a cancel_fd that defaults to -1. HandCore then builds stop_ from options.cancel_fd and sink_ from the handler, before session_ is opened. Member order matters here, because the session's open already polls stop_.fd(). The struct could grow beside the port argument, but one aggregate scales better than a growing list of parameters, and it keeps the existing constructors as thin delegates with Options{}. The rule for the descriptor is that the Hand polls it and never reads it. The program drains it itself, for instance reading which signal arrived from a signalfd, before its next call. That keeps signal handling with the program, and it is why a still-readable fd makes every later call fail with Errc::Stopped.

Events get three new kinds: WriteFailed and Lost with a reason string, and Discarded with a count. EventSink currently folds the link's Error, Lost and Discarded into Message. I map each one to its own kind and copy the message or count across. The text stays the human log line, and the Lost reason should appear inside it. I also refresh the Message comment, since "已丢弃 2 条未发送的命令" now belongs to Discarded.

stop() gains a Wait overload. HandCore::stop and write_stop take a Wait and use settings_for(wait) in place of the hand-made {want, {}, 1.0} settings. The plain stop() becomes stop(Wait::ok()), which keeps its waiting for the answer. stop_unwinding uses Wait::none() in place of Want::Written, and serve_late_stop keeps Wait::ok(). I still need to check that Wait::none() really maps to a written-only want in settings_for, and that the 1.0 it used to pass matches what settings_for gives. A non-throwing stop(Wait, error_code&) completes the set.

Edge cases come down to when the fd is readable. If it is readable before the open, the probe must end with nothing sent and the open throws Stopped. On the network path an open that waits fails at once with CannotOpen. If the fd fires during a call, the call writes the stop and reports Stopped.

Tests: with an eventfd fired before construction, the open fails with Stopped and no command reaches the sim. After draining it, a fresh open gives the handler "已连接 <port>" first and then "发送: " plus the nop frame. Firing the fd once a gesture with Wait::done() has been commanded ends the call with Stopped, and the sim sees ROCK then STOP. In the lost-link test, a Lost event with a non-empty reason that is contained in its text.